A `set` script line keeps its target only as the word the user typed, such as "elevator" or "brake". Whatever carries out the line has to compare that string again to decide which control to move. The same nine names are also spelled out more than once in the parser, once to check the word and again to decide whether the level may be negative, and these copies can drift apart. The parser should record which control a `set` line moves as a typed value on the event, so the runner can act on it directly. Accepted input and error messages should stay as they are.

At present the `set` branch of ParseScriptLine splits off any vessel qualifier into ev.vessel and the target word into ev.name. It checks that name against a local array of nine target strings. It then calls Level, which has its own hard-coded list of signed targets (elevator, aileron, rudder, trim). Level is also called a second time with -1 purely to choose the wording of the error. The parse records only ev.vessel, ev.name and ev.value, so whoever applies the event has to match strings a second time. Now that the header has a SetTarget enum and a `target` field on ScriptEvent, the parser should fill that field in.

I'll replace both the target array and Level with a single table in the anonymous namespace. Each row holds the name, the SetTarget and whether the level is signed. One find_if over that table checks the word, gives the enum value and gives the range, so the name, the control and the sign live in one place. A switch on the string would spread the names around again. Keeping the Level helper beside a new lookup would leave the signed list duplicated. The range check keeps the same rule: a signed level runs from -1 to 1, any other from 0 to 1. I'll write it as a negated pair of comparisons, `!(v >= lo) || !(v <= 1)`, so it behaves exactly as the old check did if Number ever lets a NaN through. The error text keeps its form.

The runner then switches on ev.target; in its `Set` helper, each case moves one control on the host vessel. Tests should check that each of the nine names sets the matching target. They should check that a qualified name still parses, that an unknown word still gives the usage message, and that the bounds hold at -1, 0 and 1. A value just past those bounds should be rejected with the "from -1 to 1" or "from 0 to 1" wording that suits the target.